The elemental spell prerequisites each scan the character's spell list by college in their own way. Find Weakness keeps its own four-element tracking loop, and Summon Elemental hand-counts eight spells of a college. I want one shared way to count spells per element, with a spell counting for every element its college text names whatever its book, so these checks agree and stay simple.

Today FindWeaknessMet builds its own array of the four elemental college strings and walks the entries with IsSpellOfCollege, keeping a seen flag per element. SummonElementalMet first loops until eight spells of row.college turn up, then resets its counter and loops again for the four-plus-summoning case. The first pass repeats what the generic CollegeCount test already does. I'll add a per-element counter to the prereq tests header. It returns four counts indexed by Air, Earth, Fire and Water. It uses entries.Spell and PrereqTextNamesCollege on the spell's college text, so one spell naming two elements counts for both, and entries that aren't spells are skipped.

Find Weakness then just asks whether every count is at least one. For Summon Elemental I set row.count to 8 in PrereqCheckSummonElemental and call CollegeCount first. The later pass then only handles four of the college plus a summoning spell from row.items. I still need to confirm CollegeCount reads row.count and row.college the way the old loop did. Tests should pin down a multi-element spell meeting two elements, non-spell entries being ignored, and exactly eight versus seven college spells.